When the engine's input is empty or closed, for example when it is started with standard input shut, it can exit before printing its banner and board. When input does arrive, that output always comes first. End of input should behave like "quit": the same start-up output, then a clean exit.

In `ConsoleThread::run`, each token goes through `passInputGate()` before it is logged and dispatched, so commands wait for the start-up hold to end. The end-of-input path does not. When `takeQueuedToken` fails, it calls `exitEngine(0)` at once. If the console thread reaches end of input before start-up has released input, the process ends before the banner and board are written. The timing decides which way it goes, which is why the output only goes missing sometimes.

I want the end-of-input path to wait on `gateOpened` under `gateLock` until `inputReleasedOnce` is set, and only then exit. I avoid calling `passInputGate()` itself because it is meant for tokens. I would need to check what else it does before reusing it for a case that has no token. If the flag is already set, the wait returns immediately and behaviour is unchanged. If start-up fails and never releases input, this path would block. I still need to confirm that start-up failures end the process by themselves.

A test should start the engine with descriptor 0 closed, and also with empty input. It should run the engine on a processor shared with other sessions so the race is likely to happen. It should expect the banner and board in the output and exit status 0.